The Windows handle and console streams call ReadFile, WriteFile, ReadConsoleW and WriteConsoleW directly. Tests therefore cannot reach the paths Windows seldom takes on demand: a write of nothing, a short write, or a console read cut short by Ctrl-C. Those paths need to be testable while production behaviour stays unchanged.

Right now HandleInput::Read calls ReadFile straight on handle_. HandleOutput::Write loops over WriteFile and fails when the call fails or writes zero bytes. The console streams do the same with ReadConsoleW (retrying on ERROR_OPERATION_ABORTED) and WriteConsoleW. These branches are real, but a test cannot make Windows produce them at will. I'd rather not add a virtual interface or link-time substitution. A small struct of function pointers, typed with decltype of the real functions and defaulting to them, is enough. Each constructor takes it as a defaulted argument, so existing callers stay as they are.

The handle struct goes in the header beside the classes. The console side gets its own struct. Its free function WriteUnits has to take the calls as well. A test should feed a writeFile that reports a short write, then a zero write. It should check that the short write loops on to finish the data and that the zero write returns false.